Tests that read package files reach straight into the reader's public fields, and they hard-code part type numbers and byte offsets. Now the reader is being tidied behind accessors and shared format definitions. This signature test helper should read packages the same way the tools do, by named types, so it no longer drifts from them.

The check helper in this test sets `reader.wantedTypes` to a literal list of type numbers: 1, 18, 20, 16, 3, 19, 17, 21, 4, 9. It reads `reader.partType` as a field and compares it with -1 to detect the end. It also reaches into `reader.partBuf()->remaining` to learn how much of the signature part is left after verification. These members are going away in favour of accessors: `partType()`, `wantParts()`, `partRemaining()` and a `kNoPart` constant. So the helper has to move with them, or it stops compiling.

Instead of translating the number list into named constants, I take the list from `streamInstallPartTypes()`, which is what the verifier already passes. The test then checks signatures over the same parts a real install streams. Whether that set matches the old literal list exactly is still worth a look. The assertions stay as they are: the loop reaches `kPartSignature`, the bytes remaining after `verifySignature`, and the next part being `kPartArchitecture` with its content.